The Ed25519 and SHA-256 primitives currently sit in the catalog module, but they are general cryptography that trust and other code use as well. This makes those callers depend on catalog just to hash or verify. Move these primitives into their own cryptography area so any module can use them directly, and update every caller. Behaviour must not change.

This file's manifest news check includes "catalog/ed25519.hpp". It decodes news.signing_key's public_key_hex with kEd25519KeyBytes and passes the result to decode_ed25519_public_key as a fixed-size span, both found unqualified inside the catalog namespace. Once the primitives move into a crypto namespace with a "crypto/ed25519.hpp" header, the include changes and each name needs a crypto:: prefix. That includes the span extent. The logic stays the same: decode the hex, then reject with the same malformed_manifest message if the bytes are not a valid key.

I am doing a real move rather than leaving catalog aliases in place. Aliases would hide which callers still depend on the old location. The other users need the same edits: the trust manifest verifier with check_delegated_key and sha256_hex, the detached-signature code with signed_message and ed25519_verify, key decoding, dev key material, and the signing tests. Existing tests should keep passing unchanged apart from the qualifiers. That includes the check that signed_message is the context followed by the raw digest, and the rejection of a bad news signing key.